Screens now take the link session object instead of a bare link plus a disconnect/reconnect callback. The benchmark scenario helper still builds an ADSerialCom with no-op callbacks and hands the screen the old pair, so it no longer matches how screens are opened. It needs to follow the new constructor while keeping the link reachable for feeding frames.

Today CenarioTela owns an ADSerialCom built with empty data and connection callbacks on the "bom" simulator factory. It constructs the screen as Tela{link, [] {}}, where the lambda is the old toggle-connection action. Screens and the other harnesses now take a SessaoLink, which owns the link and the menu's connect/disconnect behaviour. So the benchmark must hold a session instead. I'll use the factory-only SessaoLink constructor, since the benchmark has no use for data or connection callbacks. Then I'll build Tela{sessao}.

The benchmark bodies still use `link` directly, probably to replay `quadros`. So I keep a member `ADSerialCom &link = sessao.link()` rather than rewriting every use. Member order matters here: sessao must be declared before link and tela so the reference and the screen bind to a constructed session. The added include for sessao_link.h is required. A quick compile of each instantiated CenarioTela<Tela> plus one benchmark run would confirm that screen construction and frame replay still work.